The program run has no way to start part-way through the listing or to step through it one row at a time. Today a run always begins at the first row and goes straight through every row and loop. That makes it hard to prove out a new or edited program, or to pick up again after an interruption. Operators want two things. First, they want to start a run from a chosen row. Second, they want a single-block mode in which the run stops before each next row, shows that row selected in the listing, and goes on only when Start is pressed.

Right now ProgramStep reads CurrentRow and drives it through RowState. Case 0 executes the command and selects the row in the listing, and the delay state moves CurrentRow on by one. Nothing decides where a run begins. The counters are reset elsewhere, by ResetProgramCounters, which can fire from a tick that has no run at any time before that tick sees BusyProgram. So if the operator thread simply stored a first row into CurrentRow when starting, an idle tick could overwrite it with 0.

My fix is for the starting side to publish FirstRow and bump RunNumber before it sets BusyProgram. At the top of each step, the tick compares RunNumber against its own RunBegun. When it meets a number it has not yet begun, it sets CurrentRow to FirstRow and clears LoopsDone, RowState and the pause state. Because that happens on the tick's own thread, a reset cannot undo it later. I prefer this to putting a lock around the reset, because it keeps the tick lock-free and the ordering is explicit.

For single block, the delay state sets a tick-only flag, RowFinished, whenever a row ends. At the next case 0, before the command runs, the tick consumes that flag. If SingleBlock is on, it selects the upcoming row in the listing, stores the 1-based row in PausedBeforeRow and breaks out. After that, every step returns 0 early while PausedBeforeRow is non-zero. The flag is consumed even when single block is off, so switching the mode on halfway through never causes a stale pause. The first row of a run does not pause, because BeginNewRun clears RowFinished. Start clears PausedBeforeRow to go on, keeping the pass and loop counts as they were. The reset paths also have to clear both fields.

A test should cover several things. A run from row N executes N first, even when a reset races with the start. With single block on, the run pauses before every later row, and never before the first. Start resumes without touching LoopsDone. A row past the end of the listing falls back to 0. The threads test should also toggle SingleBlock and call run-from-row while running under the sanitizer.